Writers that open a run's output file by name afterwards need a fresh, empty regular file at that name. Today nothing makes one without risk of opening whatever stands there. Name views also treat chains of links differently from how the system resolves them: they stop early, or count a loop as a place to create a file.

Today q5viewname treats a dangling link, a link round a loop, and a chain past the system's bound alike. When stat fails with ELOOP it places the name as if writing would create a file there. placeof and throughprocess stop after maxhops iterations, so the target of the 40th link is never looked at. The system follows 40 links and refuses the 41st. So my walks should follow exactly maxhops links, look at the last target, and give up only on one link more. ELOOP from stat then becomes an error q5viewname returns rather than a placement. I'll update the header comment to say that.

For writers that reopen by name, I'm adding q5makeplainfile to the header. It frees the name through q5freename and then creates the file with O_EXCL|O_NOFOLLOW, so a file planted in between gives EEXIST with what set to file. Tests should pin down the following:
- 40-link chains to nothing and to a file
- 41-link chains and a self-loop giving ELOOP
- a link replaced by a plain file while its target stays intact
- a fifo or folder reported with EEXIST and its kind
- a missing parent giving ENOENT